A slider, scrollbar or gauge whose bar is far longer than the screen, or sits near the edges of the 32-bit coordinate range, computes its rectangles with 32-bit arithmetic that can overflow. It also tiles every piece of the bar, including pieces that are never visible. Such widgets should draw only what is on screen, without overflow, and at a cost that tracks the visible area rather than the bar's length.

Today the widget rectangles are built as plain sums of int32_t values. In the slider's and scrollbar's BarRect, ThumbRect and ButtonRect, and in the gauge's fill and drop rectangles, ScreenLeft plus a bar size of 1 << 30 can pass INT32_MAX. TilePieces also returns one piece for every source-length step across the whole run, so a bar about a billion pixels long with a 1-pixel source makes a huge vector even though almost none of it is seen.

I'll declare a helper in this header, RectAt, that takes a corner and a size as int64_t and saturates the result into 32-bit coordinates. The callers can then do their arithmetic in 64 bits and convert once at the end. The alternative is to check for overflow in every sum, and that would be spread across many sites. The header also needs a TilePieces overload that takes a window [from, to) and returns only the pieces that meet it. TileFramePart can then probably ask for just the part that intersects the target, but its implementation still needs a look. Phase handling stays the same, including a negative phase, and a size of 0 or less still yields nothing. Tests should check two things: TilePieces(25, 10, 3, 8, 20) gives pieces at 7 and 17, and TilePieces(INT32_MAX, 1, 0, 100, 105) gives exactly 5. They should also draw a bar of length 1 << 30 placed at INT32_MAX - 10 and at -(1 << 29), for both the slider and the scrollbar, without throwing.